When a file is replicated into a mirror folder with copy_file, the copy gets its own modification time and always takes its place. It has no tie to the server's own copy of the destination. A replication that lags behind a later write can put stale content in place. Replicas should carry the served file's modification time, and a copy made from a served version that has since changed or gone should be dropped quietly.

Today copy_file takes only a replace flag. It orders copies into one folder against their own source: the copy takes to_name only while the source is still the version it was made from. It knows nothing about the server's copy of the destination. So the replica's modification time is simply whatever the copy got. If another request rewrote or removed the served file after this request looked at it, this replication still lands, even though a later replication will follow with the right version. I am adding an options form of copy_file that names the served folder, the served name and the entry_info taken when it was looked at. The copy adopts served.modified and is put in place only while the served entry still matches that version, compared by type, volume, id and so on. If it does not match, the call still returns ok, because the later request owns the destination. I also need set_modified to give a test file a distinct time.

The test should pin down both paths. First I set the served file to a fixed time of {1000000000, 5} and stat it again. The copy's modified time must equal that. Then I rewrite the served file and copy to a new name. The status must be ok, and the new file must not exist. Using a fresh destination name is what lets me tell "dropped" apart from "kept the old one".